The customer-out note's Find (查找) and Import (引入) actions do nothing unless something first installs static hooks at startup. A missed install call leaves the buttons silently dead, and tests can fake them. The note window should open the search and import forms itself.

Right now TfrmCustomerOut carries two static std::function hooks, FindHook and ImportHook. acFindExecute and acImportExecute call them only if they are set. main and the test Session fill them through installNoteSearch and installSalesOrderImport, and the Session destructor clears them. It is global mutable state with an empty default that does nothing, and a test can swap in a counter instead of the real import. I'll have the note include LookupCustomerOut.h and ImportSellOut.h and do the work directly. Find creates frmLookupCustomerOut with this as owner if it is null, then calls showForm. Import calls ShowModalForm with TfrmImportSellOut::create and frmImportSellOut.

After that I delete the hook members and their comment from the header, the two install functions, their calls in main and Session, and the bills includes in main. Any other file that still touches the hooks probably needs a look. The shortcut test currently counts hook calls. It should instead close whatever modal appears and check that Ctrl+Alt+I produces exactly one modal showing, so the real import form is exercised.